When a writable image file is closed, it gets cut at the furthest byte written in that session. That is right for a new image written over an older, longer file. It is wrong for an image changed in place: changing one byte of the first file would cut away the files after it. Closing should never shorten the file. Cutting away an old tail should happen only when the caller writing a new image asks for it, and a failed cut should be reported instead of silently ignored.

Today FileMedia_t records in Write whether anything was written and how far, in m_written and m_writtenEnd. The destructor then calls FTruncate at that point when anything was written and that point lies below m_size, and throws the result away. The medium only sees byte ranges, so it cannot tell a fresh image from an in-place edit. Touching only the header and the first file's bytes therefore looks like "the image ends here". Guessing better inside the destructor does not fix that, and a noexcept destructor cannot report a failed truncate anyway. So I am dropping both members and the cut at close. I am adding an explicit cut that throws win::Error_t on failure. It does nothing when the size is not below m_size, and it gives EINVAL past kMaxOffset. It updates m_size, so later reads stop at the new end. It also verifies the medium is not read-only.

The caller needs the image's true end. The disk layer has to expose it: the furthest end of the first-sector write and of each partition cache's write-back. That end must be kept in DiskImpl_t before Close resets the partitions. The GPS transfer path that rebuilds the work file must cut after image.Close, because that file may hold an older, longer image, and other writers of new images probably need the same look.

Tests should pin down these cases:
- closing after a short write leaves the full old length;
- cutting beyond the size is a no-op;
- cutting to 3 makes reads stop at 3;
- the many-files image is cut only when asked;
- a one-byte in-place change keeps the length and all three files.